Nothing checks that the designer as a whole builds the Choose Style page correctly. The pieces are tested one at a time, but the order the designer wires them in is not. The protocol handler must exist before the component is read. The gallery needs the template roots. Saving must produce a working index page. The "about" namespace must be released when the window goes. If any of this goes wrong, users see a blank or broken preview or publish a page that cannot find its movie. I want end-to-end coverage that drives the real designer view in a real window.

The tests in this file already run the Choose Style page with the real WebKit, the real player and movie from the program folder, and the real protocol handler module. They drive parts such as the template view, the protocol binding and SimpleSplitter directly. None of them goes through CTEVComponentDesignerView, which is what the application uses. It takes the project extension, the project type, the component path and the index file name. Then Create and CreateNew build the template view. Ordering mistakes live at that level: if the component info is read before the preview's about handler is registered, the handler has no folder to serve from. A piece-level test cannot catch that.

So I will drive the designer the way the application does. I set it up, create it inside a wxFrame, call CreateNew, and take the page from GetTemplateView. I won't reach into the template view and replay its setup myself, because that would only test my own copy of the order. From the page I check three things. The preview view has an about factory. The shared InternetSession resolves "about:WebCalendar.css" with S_OK and returns content that is not empty. The gallery browser ends up with 8 "#wrapper li" entries, and the preview shows one ".wcal". The pages load asynchronously, so these checks go through WaitFor and not a single one-off query.

For publishing, I save into a fresh temporary folder with a "Spring" subfolder already created. I then check the HTML from GetHtmlCode. It must contain the SWFObject call for "WebCalendar.js" at 500 by 400, and an addVariable that points tev_xmlConnectorURL at "Spring.xml". GetFlashComponentPath must resolve to the movie beside the component info under the program folder. I print the whole index page when the SWFObject check fails, because a mismatch in a long string is otherwise hard to read.

Edge cases are mostly about isolation and teardown. XDG_DOCUMENTS_DIR points into a temporary home, and the registry and program folder are scoped, so the test leaves no trace. After I destroy the frame I pump events so the deferred destruction actually runs. Only then do I assert that "about" is no longer registered in the InternetSession, since a leftover registration would leak into later tests. The file needs the designer view header included. The edits in the published-page test alongside this are only reformatting and change no behaviour.